The grid appearance page refers to its dialog controls by bare numbers, either as magic numbers in its radio tables or as a private enum of its own. The same ids are already described by the dialog resource template, so the page repeats that knowledge. If the template is renumbered, the page silently binds handlers to the wrong controls or to none. The page should take its control ids from the shared definitions for its template, the way the other dialogs are being moved to do. There should be no visible change in behaviour.

Right now CGridPage builds its handlers from three tables. kIntervals holds raw ids 1050, 1052 and 1053. kColours holds 1054–1056, and kUnits holds 1059 and 1060. A file-local enum adds kSheetFrame = 1062 and kLatLon = 1063, and the constructor and ShowLines use those. None of these numbers is tied to the template that kTemplateId loads, so they can drift from it without anyone noticing. The boundary page, the distance-circle dialog and the distance-measure dialog have the same pattern. I'm converting them together, so each dialog includes the header for its own resource and pulls in that resource's namespace.

For this page that means including the header for resource 205 and putting `using namespace res205` at namespace topodlg scope. I'll keep the anonymous namespace for the two small struct types and their tables. The tables then use IDC_ONE_MINUTE, IDC_FIVE_MINUTES, IDC_TEN_MINUTES, IDC_BLACK, IDC_RED, IDC_BLUE, IDC_MINUTES and IDC_MESH. The local enum goes away, and its two uses become IDC_LAT_LON and IDC_SHEET_FRAME. I'm not defining the names locally with new values, because that would only move the duplication. Scoping each resource in its own namespace matters because IDC_BLACK, IDC_RED and IDC_BLUE appear in several dialogs with different values. A single global header would either clash or force awkward prefixes. The using-directive sits in a .cpp file, so it doesn't leak into other files.

The main thing to check is that the generated header maps each name to the number it replaces. For example, IDC_FIVE_MINUTES must be 1052, not 1051, and IDC_LAT_LON must be 1063. I also need to confirm that no name from res205 collides with something else in topodlg inside this file. A test should load the page and check that each radio button sets the expected interval, colour and unit value. It should also check that ShowLines ticks the lat/lon and sheet-frame boxes under the same conditions as before.